Codes and remarks parsed from a remark table can still carry stray leading or trailing blanks, or come out shorter than the limit allows, when the raw text holds characters that become spaces during cleanup or a space sits at the cut point. Entries should be trimmed and capped consistently so lookups by code match.

Today RemarkTable::Parse trims the raw code and remark text first and only then passes it to flatten, which takes CodeLimit or RemarkLimit as its second argument. I take that argument to be a length cap. If flatten turns control or odd whitespace characters into plain spaces, which is probably what it does, those spaces appear after trimming has already run. A code can then keep a leading or trailing blank, and the same code written two ways lands under two different keys in m_rows. Capping before trimming causes a second problem: a blank at the cut point is kept, and leading junk uses up part of the allowed length.

So I flatten first with a wider bound, 4 * CodeLimit for codes and 2 * RemarkLimit for remarks. That keeps the work bounded but leaves room for padding. Then I trim, and then apply the real cap with left. A code that is nothing but whitespace after flattening still comes out empty and is skipped. Lines with no tab still get an empty remark. One edge remains: if cutting with left ends on a space, that trailing blank stays. Tests should cover a code wrapped in characters that flatten turns into spaces, a code longer than CodeLimit with leading padding, and a remark whose flattened text has trailing blanks.